The window code still uses the word "run" for the start/stop download object. The member is run_, the accessor is Run(), and the system-call table and display interface carry "Run" names. This reads badly next to the object's actual type, JobControl. A call like window.Run() also looks as if it starts a message loop. The naming should speak of downloads consistently, on both the Win32 and GTK windows and in the shared code, with no change in behaviour. The Win32 window's 96-DPI outer size is private to one file, so other code cannot see the design's size next to the client size.

Today the Win32 MainWindow builds a JobControl in WM_CREATE and stores it in a unique_ptr named run_. The button's BN_CLICKED handler calls run_->OnStartStopClicked(). WM_CLOSE hides the window, calls run_->End() and then destroys it. After the message loop, RunMainWindow passes window.Run() to EndProcessIfWorkerOutlived. The GTK window holds a JobControl by value, also called run_, and exposes it through Run(). The test command "running" reads window.Run().Running(). The names no longer match what they hold. "Run" as an accessor is especially misleading in a function that is itself called RunMainWindow and that runs a loop.

I'll rename the member to jobControl_, after its type. The accessor becomes Downloads(), because callers see it as the downloads of the button. I considered naming the accessor JobControl(), but a member function with the same name as the type would shadow the type inside the class, so Downloads() is cleaner. Alongside this, RunSystemCalls becomes DownloadSystemCalls, and its header and factory get matching names. RunDisplay becomes DownloadDisplay, and EndOfRun becomes EndOfDownload. Every constructor and signature that names these types has to follow: MainWindow, WindowSurface, RunMainWindow's default argument, and the comment in the looked-up-calls header. The local variable in RunMainWindow that receives the accessor's result is renamed from run to job, to keep the wording consistent.

Separately, kOuterWidth and kOuterHeight, 439 by 355 at 96 DPI, live in an anonymous namespace in this file. The shared layout header already describes kClientWidth and kClientHeight in terms of that outer size. Moving both outer constants there puts the design's two sizes side by side. This file then takes them from that header, and they must not stay defined here too or the names would clash. I still need to check that the header is included wherever the window sizes itself.

Nothing should change at runtime, so the edge cases are only the ordinary ones. The null checks on jobControl_ before WM_CREATE has finished must stay. The GTK window must still call End() before the application quits. Any remaining users of the old names must be found so the build doesn't break. The existing tests are what should pin this down: the "running" command, the start/stop click, and close-while-downloading should all behave exactly as before. The Win32 window's outer size at 96 DPI should still come out at 439 by 355.